Saving an edited card can race with a background sync. The edit is copied into the listed card on the UI thread after upload, while a sync may be merging into that same card on its own thread. This can corrupt or lose data. The edit has to land without clashing with a merge.

Right now doneSelect uploads the draft through runService with draft->sendToEvernote() on a worker. Only after the outcome comes back on the UI side does it call original_->commitEdit(*note_). The original card may be in the cards list, and a sync merges into that list on its own thread. So the commit can run while a merge is touching the same card, and nothing serializes the two. Common already has mergeMutex_ guarding merges. I'll expose a withCardsLocked helper that takes that lock and runs a change.

The commit then moves into the worker lambda, after a successful send, wrapped in withCardsLocked. It can't stay on the UI thread: the comment on the helper warns that a merge may hold the lock through its upload, and the UI thread would block for that whole time. So the lambda captures copies of draft and original plus a reference to common() instead of using this. If sendToEvernote fails, nothing is committed and the editor keeps its edits, as before. A test should pin down that a failed upload leaves original unchanged, and that a successful one ends with the commit applied exactly once.